When a web server's parent process shuts the module down and starts it again without exiting, as Apache does on a graceful restart, the module does not recover properly. MSHUTDOWN drops the arena only under the CLI SAPI. Set-up in MINIT runs only once per process image. So a restarted server keeps the old arena and the old settings. Children forked after the restart also inherit shutdown marks that turn off their SIGIO reading and termination clean-up. A restart should behave like a fresh start: new settings, a new arena, working children. Workers from the previous generation must keep running on the old arena until they exit.

Today MINIT runs the registration half every time. It skips the set-up half whenever kelvoStartupPID is already set, so set-up happens once per process image. MSHUTDOWN calls kelvoSharedShutdown and kelvoPackShutdown only when isCommandLineSapi() is true and the pid matches kelvoStartupPID. Under Apache the parent does MSHUTDOWN and then MINIT in the same process. It never drops its mapping, kelvoStartupPID stays set, and the second MINIT quietly reuses the old arena and ignores the new directives. kelvoCfgVals.initialized also stays true, so the clamped copy of the settings is never refreshed. On top of that, the globals destructor sets kelvoGlobalsShutdown and nothing clears it. Every child forked after the restart inherits the mark, and while it is set the SIGIO reader and the termination clean-up do nothing.

The fix is to stop tying the teardown to the SAPI. The owner test becomes: kelvoStartupPID is set and equals our pid. After dropping the mapping and the compressor state, I reset kelvoStartupPID to 0 and kelvoCfgVals.initialized to false, so the next MINIT runs set-up from scratch. Dropping only this process's mapping is still right. Workers of the last generation may still be running on the root, the table and the heap, so nothing inside the arena is freed or cleared. The kernel frees the pages when the last mapping goes. Freeing the arena contents, the obvious alternative, would break those workers.

There are edge cases. If setupHalf fails, it removes its own arena. MINIT must then reset kelvoStartupPID to 0, or a later start-up would believe an arena exists. The globals constructor has to clear kelvoGlobalsShutdown before anything else. The lifecycle startup should clear its own kelvoShutdown in the same way. The cache process record also holds state tied to the old arena (queue, ring marks, reporter number), and it needs a way to forget that; where that gets called still needs checking. The watcher stop stays unconditional.

Tests should check three things. First, after the engine shuts down, the parent no longer maps the arena: the mapping is gone and kelvoSharedData, kelvoShArenaPtr and kelvoReader.rec are null, and kelvoStartupPID is 0. Second, a child forked before the shutdown still sees the mapping and a value written into stats. Third, a second engine start in the same process sets up anew with its own settings, owns the pid, clears the shutdown mark, and does not chain its hooks to itself.